Three console problems need fixing. If a batch entry runs itself (for example `batch add batch run 1` followed by `batch run 1`), the program recurses until it crashes. It should stop with a clear message, and the next console line should still run. Bytes on a console line that are not valid UTF-8 currently reach commands and any settings they store; they should be dropped. `setting_import` on a folder, or on a file that cannot be read, still reports success; it should report the failure. `register` pattern matching and `interrupt` reading its answer from the next input line also need test coverage.

Today `Engine::console` splits the buffer at newlines, trims carriage returns and pushes each line unchanged into the list it runs. Any byte sequence typed or piped in reaches the command, and through it possibly a stored setting. `parse_line` has no limit on how deeply lines can nest. A batch entry that runs itself calls back into `parse_line` on the same thread, again and again, until the stack runs out. In the settings command, `setting_import` ignores the result of `read_configuration` and always prints "Persistent settings imported from …", even for `/`.

For nesting, I'll keep a `static thread_local` counter in `parse_line` and refuse lines past 32 deep with "Line not run: command lines nested more than 32 deep". A scope guard decrements the counter, so the count stays correct on early returns and exceptions. Passing a depth through `Context` would also work, but every command that issues lines would have to forward it. Nested lines run on their caller's thread, so a thread-local count tracks exactly the chain I care about. A refused line returns an empty `std::any`, so the outer lines unwind normally, and the next stdin line, `echo after`, still runs.

For bytes, I'll clean each line at the one point where console input becomes a line. If `valid_utf8` accepts the whole line, it passes through unchanged. Otherwise I walk it: ASCII bytes are kept, a lead byte decides the sequence length, and a sequence is kept only if it fits inside the line and validates. Anything else, including stray continuation bytes, is dropped one byte at a time. Dropping one byte rather than the claimed length matters. In `\xc3(` only `\xc3` goes, and the `(` survives. A lone `\xff` counts as a four-byte lead that fails, so it is skipped alone. A truncated sequence at the end of the line fails the bounds check and is skipped byte by byte. The test line `echo a\xff\xc3(b€` must print `a(b€`, which covers these cases and a valid multibyte character.

For `setting_import`, I'll check the boolean from `read_configuration` and call `call.error` with "Could not import settings from {file}". The parser case on `/` pins down that text. The existing missing-file case still prints "The file does not exist" first.

Beyond those parser cases, the tests should pin down the self-running batch entry: the nesting message appears, "after" appears, and the exit code is 0. `register` should take its word as a pattern anchored at the start of each path: `t.*` matches thread and timer, `ech` matches echo, help does not match, and an invalid pattern `(` still prints the header, which appears three times in total. `interrupt` should consume the next stdin line as its answer, so "... continuing" follows the prompt and `nosuch` is never run as a command. Whether the last two already behave this way or need changes elsewhere still needs a look.